The doc comment above expectRestoresHoldWhileEverythingRuns has one line that runs far past the width the rest of the comment keeps, so the paragraph reads ragged. It should be rewrapped to a consistent width with the wording left exactly as it is.

The comment describes the stress check: rounds on a host thread, the processor's timers on the message thread, audio blocks on a third thread, and busy processes loading the machine. Each round sets random values, saves, scrambles, restores and reads every parameter back, comparing against a reference instance restored on the message thread. The text is fine. The problem is that the line starting "and busy processes loading the machine" carries on into "Each round sets random values, saves, scrambles them as a host", which makes it much longer than its neighbours. Probably the phrase about busy processes was inserted later without refilling the paragraph.

I will refill the sentences from that point to the end of the comment so every line stays near the width of the lines above. No word changes. The function signature, including the numRounds default of 1000, stays untouched. Since only a comment changes, behaviour is the same and no test needs to change.